The frame receiver hands on only one frame per receive event. After a stall of the program, or with an adapter that delivers data in packets, complete frames pile up in the buffer. Because new frames keep arriving at one per event, that backlog never drains, and the display lags the detector for good. Also, when a call out runs a nested event loop (for example the mute pulse inside BeginAlert), a later frame can be decoded and logged before the frame that started it. Every complete frame should be handed on within the event that completes it, and frames should always be decoded and logged in the order the detector sent them.

Today MSComm1_OnComm appends the input, resynchronises to the first sync byte, and cuts at most one candidate up to the blank before the next sync. If that candidate is exactly kFrameTextLength it goes through ShowRawFrame, Process and LogData. A batch holding three frames leaves two queued. The buffer is also left open to nested receive events during those calls. So a frame arriving while BeginAlert pumps messages is processed inside it. Its log line is written before the outer frame's line, and the outer alert ends before the window is restored. I plan to move the cutting into a helper that returns the next candidate of any length, and to loop over it within the event, skipping wrong-length candidates. A nested event still counts itself for the watchdog and appends its bytes, but it returns early while an outer event is handing frames on. A guard flag, reset by a scope object, covers this. The outer loop then picks up the queued bytes after its own frames. This keeps the log in order, which re-entrant processing of the buffer cannot do.

The trailing blank now goes with the next resynchronisation, which happens inside the same event, so RecvBuffer afterwards starts "FE ". Tests should pin down several things: a batch of three complete frames plus an incomplete fourth gives three process/log pairs in a single event. A bad candidate between frames is dropped. In the alert test, the log reads BeginAlert, the alerting line, EndAlert, then the non-alerting line, and the window ends up Normal. The fuzz reference has to return a list of frames per event.